The speed controller computes its own speed from the raw feedback counter, so the measured speed cannot be filtered before it reaches the PI. The controller should take an already-measured speed in counts per sample, so the wrap-aware measurement and any filtering can sit ahead of it.

Today StepSpeedLoop takes the feedback counter, and the controller state stores previousCounter. The speed comes from CounterDelta, an unsigned 32-bit subtraction that handles the wrap, and StartSpeedLoop seeds the state at axis-on. Because counter differencing lives inside the controller, nothing can put the measured-speed filter slots between the measurement and the error term. I want the controller to be a pure PI with acceleration feed-forward on a given speed. So StepSpeedLoop takes speed directly, and previousCounter, CounterDelta and StartSpeedLoop leave this unit. The wrap handling and the seeding move into a speed channel that owns the counter and the filters. Acceleration feed-forward still differences the 16.16 reference through previousReference, so that part stays.

Callers change as well. The header comment drops the counter formula. Tests build SpeedLoopState as {0, reference16} or go through the channel. The position loop's include of the speed loop header probably becomes unnecessary. Tests should pin down three things: the saturation and anti-windup sequence expressed in speeds, the feed-forward cases with the speed passed in, and a wrap across INT32_MIN/INT32_MAX measured by the channel before filtering.